Today every audit opening that lands in a minute whose file already exists skips that name and moves to the next free minute. A restart therefore scatters one minute's records over several files, and a start at 23:59 has no later minute of the day to move to. Instead, an opening should use its minute's file and append to it, leaving what is there untouched. Two processes of the network sharing that file must each get every record written whole and in its own order, with no records lost, interleaved or torn.

The audit writer currently picks a file name from the date, hour and minute plus the network number (names like 0305HHMM.208). If that name already exists, it leaves the file alone and tries the next minute. The existing test pins this down. It plants a foreign file at minute+1, reopens, and expects the new record in minute+2. Its name builder wraps the hour with % 100, so a search that starts at 23:59 probably runs into a name that is not a real time of day. I have not traced what the writer does at that point. It either fails or drops records, and the new behaviour must not do either.

The cause is the rule itself: an existing name is treated as belonging to someone else. In practice that name is almost always our own earlier run or a sibling process of the same network. Those records belong in the same minute's file. So I want the opening to use O_APPEND-style semantics on the minute's file and to stop searching for a free name. That also removes the 23:59 edge, because there is nothing left to advance.

Appending from several processes raises the real difficulty: records must not interleave. Within one process the existing threads test shows writes are already serialised. Across processes I need a lock held around each record's write, probably a record lock on the file. It should block, not fail, so a waiting writer really waits. I prefer that to giving each process its own file, because one minute would again mean several files. The partial-write handling also needs a look. A write cut short is cut back to whole records, and with a shared file that truncation must happen under the same lock, or it could chop a sibling's record.

The other tests touch the same concern. The module test checks that two quick starts of zorkap share one audit file. The files tests now also cover non-regular paths and FileIsAtPath, which I can use to notice that the file at the minute's name was replaced or removed while it is held open.

The tests here should pin three things. First, three openings in one minute produce exactly one file holding "primeiro", "segundo" and "terceiro" in order. The name should be matched by regex, because noon UTC shows up as a different local minute depending on the zone. Second, with a fake clock set to 23:59:10 local, write once, close, reopen and write three more: the only file is 03052359.208 and it holds four records. Third, fork two children with the fake clock removed, each writing 300 numbered records. Real time matters because a fake clock could hide a writer that does not actually wait for the lock. The minute may turn during the run, so I accept one or two files and read them in name order. The total must be 600 and each writer's records must come in sequence.

To keep the concurrency checks in one place, I am moving the record text and its checking into shared helpers, TextoSequencia and ConfereSequencias, and the eight-threads test will use them too. The checker now tests the length before reading the writer digit, so a short or damaged record is reported as a failure instead of being read out of bounds. Writer indices are a single digit, which is enough for two processes and eight threads.